The settings window loses other people's work. When two workstations have the rights tab open, pressing 套用 on one writes every staff row back as this window last saw it. That quietly undoes rights someone else stored in the meantime, even on rows nobody touched here. The firm's data boxes behave the same way: all six fields are written over whatever is stored now.

Saving should store only what the user actually changed. If another user changed or deleted the very same thing first, the save should refuse. It should name what changed, show the current stored values, and keep the user's own edits so a second 套用 can store them deliberately.

Today FillRightsGrid queries names and rights and fills hfgSec. It keeps nothing else. Command2_Click then rebuilds a (name, rights) pair for every grid row from the stars and hands the whole list to SaveRights, which updates each row inside one transaction. Command3_Click does the same for the company row: it passes the six box texts to WriteCompany, and Form_Load does not remember what it read. Neither path can tell "the user changed this" from "this is what was there when I read it". So a later 套用 on this workstation overwrites what another workstation stored, a classic lost update. The only conflict caught today is a deleted employee, and only because the single-row update fails.

To fix this I need to remember what was read. The grid gets rightsRead_, the staff rows as StaffRights (name plus the stored text), and the company boxes get companyRead_. I move the reading into a ReadStaffRights helper so the window and the save share one query. I also split filling the grid into showRights, which lets me redraw it from any list of rows.

On 套用 a row counts as changed only when its current stars differ from RightsStars of the stored value it was read with. A row ticked and then unticked back is therefore not written. I compare stars rather than the stored text, because an empty stored value means no rights. SaveRights then takes the write lock before re-reading, so the comparison holds until the commit. A change is refused when its row is gone, or when its stored value now equals neither what was read nor the value being written. Two workstations giving the same rights is not a conflict. Names compare case-insensitively, matching the database. I considered simply re-reading right before writing, or locking the table while the window is open. The first still loses the other change, and the second blocks other workstations for as long as the window stays open.

On refusal nothing is stored. The grid is redrawn from the freshly stored rows, with the user's other changed rows laid over them through a pending map keyed by name. The message names the refused staff joined by 」、「 and asks the user to press 套用 again. On success the grid is redrawn from the stored rows as well. The current cell and vertical scroll position are restored around the redraw, and the cell only if its row still exists, since a deletion can shrink the grid.

The company side works the same way. WriteCompany needs to accept both the read values and the typed ones. It must report which field indices changed elsewhere and what is stored now, and its implementation still needs a look. Afterwards showCompany refreshes only the boxes whose text still equals what was read. Any box the user typed into keeps its text, so a second 套用 knowingly stores it over the value listed in the warning, which shows an empty value as （空白）.

Tests should pin down the rights cases. These are another row changed elsewhere (stored here, other row kept), the changed row changed elsewhere (refused, nothing stored), the same rights stored elsewhere (accepted), the changed row deleted (refused), and another row deleted (accepted). After a refusal the remaining ticks must survive and a second 套用 must store them. The old test name, which said every row is written, becomes wrong and has to be renamed to say only changed rows are written.